Tests for the split dialog drive the real window, but they can only reach controls that sit directly on the dialog. The controls on the Files, Size, Extras and System tab pages are out of reach. Running the dialog also writes the user's saved defaults and shell registration into the registry, and nothing puts them back, so a test run changes the developer's own settings and can affect later tests. The test helpers should be able to find any control by ID, however deeply it is nested. They should also return a registry key and everything under it to its exact earlier state, or remove it if it did not exist before.

The test helpers currently offer things like SetControlText, which take a dialog handle and a control ID. That works for controls that are direct children of the dialog. The split dialog now hosts its pages inside a tab control, and each page is probably its own child dialog, so a direct-child lookup such as GetDlgItem on the main dialog would not find IDC_SOURCE_EDIT or IDC_FLOPPY_144. I want a lookup that walks every descendant. EnumChildWindows already recurses, so I'll stop at the first window whose GetDlgCtrlID matches and return null when nothing matches. Callers can then fail with a clear message, as the new dialog fixture does with REQUIRE_MESSAGE. IDs are assumed unique across pages. If two pages ever share an ID, whichever comes first in enumeration order wins.

The registry side is the bigger need. SplitDialog's constructor loads DefaultDestination, DefaultSize and DefaultOptions through the app profile under the "Olvanta" key. Unless the run is unattended, it also calls ApplyShellRegistration, which probably touches the class keys. Tests must leave all of this as they found it. I'll snapshot the key when a guard object is built and restore it in the destructor. I considered RegSaveKey/RegRestoreKey, but they need backup and restore privileges and a file on disk. RegCopyTree would need a scratch key somewhere. An in-memory tree of values (name, type, raw bytes) and named subkeys is simple and stays inside the test process.

Reading each value takes two calls. The first call gets the data size, the second fills a buffer of that size, and then I trim the buffer to the size actually returned. The name buffer is reset before every call because RegEnumValueA overwrites the length. A subkey that cannot be opened is skipped rather than aborting the snapshot. The default value has an empty name, so it is written back with a null name. On restore I delete the whole tree first, so values and subkeys added during the test disappear. The RegDeleteKeyA call after it is a fallback in case the tree delete leaves the key behind. I rebuild only if the key existed at the start, so a key that a test created from nothing is simply gone afterwards. Writing recurses by path from the same root.

The header needs the Tree type and the guard's members: root, path, the existed flag and the saved tree. The dialog fixture and its tests should then use both helpers. A test should check that an existing key comes back with identical values, types, default value and nested subkeys after a change. It should also check that a key absent beforehand is absent afterwards, and that a control on a non-first tab page is found while an unknown ID yields null.